When the instrument line drops during a test, the channel's byte-count query fails in the poll and the tick just ends, with no message to the operator and the poll left stalled. Likewise, a channel whose start throws leaves the test looking half-running. The operator should see the driver's reason in both cases. After a failed start the panel should return to a clean state that can be started again.

In CChannel::Poll the receive step calls driver->BytesAvailable(m_nChannel) with nothing around it. The comment there says a failing count is not handled and simply ends the tick. So when the count throws a CUserException, nobody reports it. A failed write already goes through ReportInstrumentError with driver->LastStatus(), so I'll wrap the count the same way: catch CUserException, report it, and return from Poll. Starting `waiting` at 0 keeps the type and the later `waiting != 0` and `waiting < 0` checks as they are.

In Start, a failed OpenChannel sets the Rx, Err and Tx lamps to kFailedOpen. The panel's abandon path also needs to dim the channel that failed, so I'll move those three calls into a public ShowStartFailed and call it from both places. That is better than having the panel set the lamps itself through RxLamp/TxLamp/ErrLamp. The panel side stops the channels it reached up to and including the one that failed, so I should check that Stop is harmless on a channel that never opened. A test should make BytesAvailable throw and check that exactly one error is reported and Poll returns without reading. It should also throw from the second channel's Start and check that the lamps are dimmed, the button reads "Start Test", and m_bRunning is cleared.